A copy pool is coming, and its worker threads need to run the file system's whole-file copy without touching the session. Today the native copy can only be reached through CopyFileNative. Its way of picking a temporary name and its way of taking over a finished copy are private to this file. The tag counter behind temporary names is also not safe when several threads draw from it at once. Workers should get the same fresh-name copy the single-threaded path makes, and the main thread should then finish their results the same way.

CopyFileNative currently wraps s.fs.CopyToNewFile in WithFreshTempName. That helper tries a few temporary names while one is taken, drawing each tag from NextTempTag. When the copy succeeds, KeepNativeCopy either hands the source's bits and time to the deferred date step or sets them on the copy right away. KeepNativeCopy lives inside the anonymous namespace, and the wrapped call lives inside CopyFileNative. Because the wrapped call uses the session, a pool worker cannot call it without reaching into session state.

I'll pull the wrapped call out into a function that takes an sys::Fs& instead of the session, along with source, target, progress, facts and the PendingCopy. CopyFileNative will call it too, so there is one code path and not a copy the pool could drift away from. I'll also move KeepNativeCopy out of the anonymous namespace and declare both in the header. That way the main thread can take over a worker's successful copy exactly as CopyFileNative does. To manage the scope, I close the anonymous namespace before the two functions and reopen it after them, so CountNativeFailure and the other helpers stay file-local.

The counter is the real concurrency hazard. NextTempTag keeps a plain static uint32_t that it bumps with ++tag. With several workers that is a data race, and two of them could get the same tag. Making it std::atomic<uint32_t> turns the increment into an atomic operation, and initialising a function-local static is already thread-safe. Even if two workers somehow picked the same name, WithFreshTempName's retry would still cover it. Tests should check that CopyFileNative behaves as before, and that concurrent CopyToFreshNewFile calls into one directory each produce their target without temp-name collisions.